The table of accepted S-record files in this test duplicates cases that the differential test already covers. Two bytes making one block, a 64-byte ramp written at an unaligned address that crosses a line, and mixed S1/S2 records at neighbouring addresses are all checked twice. The duplication makes the table longer and harder to maintain, and each behaviour has more than one place to update. I want this table to keep only the cases that the differential test does not cover, with a short note saying where the others live.

Right now AcceptedFiles() builds a list of named inputs, each paired with the image it should produce. Alongside the header, terminator, limit and overwrite cases, it has "TwoBytesGiveOneBlock", "SixtyFourBytesAtOffset8" and "S1AndS2Mixed". The second of these needs a 64-entry ramp in two forms, a byte vector for Rec and a string for Image, built by a loop. These three cases cover unaligned writes, writes that cross a 64-byte line, and mixing S1 and S2 record types. The differential test probably covers those cases more broadly. Here they only add length and give the same behaviour a second place to be maintained.

I'll drop those three entries and the ramp/rampBytes loop that only the offset-8 case used. I'll add a one-line comment above the function saying the unaligned, line-crossing and mixed S1/S2 records are covered by the differential test, so nobody adds them back later. The `two` and `two64` locals stay, because the header, after-S9 and after-S8 cases still use them. `twenty` also stays, for "TwoLineRecordThenRecordInItsSecondLine". That case is kept on purpose. It checks that a later record landing in the second line of an earlier two-line record merges correctly, which is specific to this table.

The plain two-byte case has effectively moved into the others, since every test that uses `two` already expects `two64`. So its expected image is still checked. I still need to confirm that the differential test really does exercise an unaligned record crossing a 64-byte boundary and an S2-then-S1 pair at adjacent addresses. If it doesn't, the coverage should move there before these entries go. After the change, the remaining accepted cases should still pass unchanged.